The main window's AI panel state, the inspector's edits and the "new document" path all work around the mind map view model instead of going through it. The view model has no bindable AI status: prompt visibility, generating flag, progress text and error line. It cannot forget where the previous document was saved. It offers no single place for inspector edits. I want those edits to undo in one step per command, to leave the document untouched when nothing changes, and to keep the topic and edge selections consistent. Starting a new map must not inherit the old file location.

Today the view model's header covers saving (recordSave, lastSavedFilePath, hasExplicitSavePath), dirtiness, search state with its Q_PROPERTYs and signals, regions and canvas keys. Nothing in it carries AI status, and there is no way to drop the remembered save path short of recording a new save. The inspector's edits (retitling, restyling, deleting, aligning, edge looks, canvas settings) are not declared here at all. Probably they are applied elsewhere, each taking its own snapshot and writing the map in its own way, and I need to check that before moving anything.

For the AI status I want four properties on the view model, each with a READ, a WRITE and a NOTIFY signal, in the same style as the search ones, so the window can bind to them directly. These are showAIPrompt, aiIsGenerating, aiProgress and aiError. I will give aiError one convention: a null string means there is no error line. An empty string then stays distinct from "no error" if that ever matters. The setters belong in a separate source file for AI status, and they should emit only on a real change.

The save location needs a clearSaveLocation that empties m_lastSavedFilePath and nothing else. A new document has no file, but hasExplicitSavePath deliberately survives. I will state that in the header comment so nobody "fixes" it later. It must not touch dirtiness either, unlike recordSave, which calls setDirty(false).

The inspector edits get their own block, backed by another source file and needing NodeArrangement.h for the align and distribute enums. editNode(id, throttled, edit) is the common write-back for one topic. updateNodeTitle, updateNodeStyle, setNodeEmoji and setNodeURL use throttled snapshots because they fire continuously. The multi-item commands take one snapshot and one write for the whole command, so a single undo reverts all of it. deleteNodes and alignNodes/distributeNodes snapshot immediately, while applyNodeColors is throttled. I considered writing align and distribute separately. Instead both go through arrangeNodes, which takes the current positions in map order and a function returning new ones. The shared checks (fewer than two found topics means do nothing and return false) then live in one place. A general contract holds for all of them: set updatedAt and mark the document changed, but when no topic or edge matches, or the value is already present, take no snapshot and write nothing.

There are several edge cases. deleteNodes removes every edge and relationship touching the topics, turns their children into roots, and drops the ids from the topic selection. deleteEdges drops all given ids from the edge selection, even ones matching no edge, and snapshots only if an edge actually goes. applyEdgeLook replaces colour and the taper widths but keeps dashing, arrow head and easing. setCanvasBackground and setHierarchicalConfig are throttled like other continuous edits. Once this exists, the inspector and window callers have to be pointed at these methods, and the new-document path should call clearSaveLocation. Those call sites still need a look.

Tests should pin down several behaviours. Each multi-item command undoes in one step. A no-op edit leaves the undo stack and the dirty flag alone. Deleting a parent makes its children roots and prunes the selection. Align with one matching id returns false and moves nothing. Distribute keeps map order. applyEdgeLook preserves dashing and arrow heads. clearSaveLocation empties the path while hasExplicitSavePath keeps its value. The AI setters should notify once per actual change and never for a repeated value.